Every write that records a change set always stores history, even when an archive's owner does not want it kept. Archives need a way to switch history off. When it is off, recording should store nothing and report that, and every write should still cost the same number of round trips as today.

Today `recordChangeSet` on this archive interface always stores the change set along with its attribute changes. It returns the new id, or `record.id` when one is given. It runs inside the caller's write, so the history entry lands together with the change it records or not at all. No per-archive switch exists. I want the archive's fact "history" to decide this: when it is "off", the call stores nothing and returns 0.

I could have the caller read the fact first, but that adds a round trip to every write. Instead, each implementation should test the switch inside the same statement that inserts the record. A 0 return then tells the caller nothing was kept. Callers that use the returned id probably need to handle 0, and each backend needs its statement updated. Tests should pin down three cases: a normal id when the fact is absent or not "off", 0 and an unchanged `changeSets` result when it is "off", and the given `record.id` still being returned when history is on.